The asset generator only produces backdrop, thing, farm-thing and scene art. A large set of newer art is missing from the generated output: town, nature and music things, European and interior scenes, slides, screens, evidence and minigame art. I want all of these categories included whenever the full art set is registered, so the game assets are complete.

At present, registerAllArt fetches the ArtRegistry singleton and hands it to a fixed sequence of per-category register functions, ending with registerFarmThingArt and registerSceneArt. Each register function is only declared in this header and defined in its own translation unit. Anything not called from registerAllArt never reaches the registry, so the new categories are silently absent. The fix is to declare one register function per new category alongside the existing ones and to call each from registerAllArt. This keeps the established pattern of one function per art group. A self-registering scheme or a table of function pointers is the obvious alternative, but I am not introducing it for this.

Each declared function still needs a definition in its own source file, and those files must be added to the build, or linking fails. I place the new calls after registerSceneArt so the existing registration order is unchanged. That order probably matters only if a later registration can overwrite a key an earlier one wrote, so I will check for duplicate art IDs across the groups. A test should call registerAllArt and assert that a representative ID from each new group resolves in the registry.